WAVE files whose data chunk has a placeholder size are misread today. Recorders that never go back to fill in the size leave it at 0, and some streaming writers leave it at all ones without an RF64 ds64 chunk. Such files come out with no duration, and their sample bytes may be taken for chunks. In these cases the audio should be treated as running to the end of the file (or to the ds64 size when there is one), so the duration is reported correctly.

Right now, in WalkChunks, the data chunk's size is replaced only when it is all ones and a ds64 data size is known. A declared size of 0 stays 0, so dataSize is 0 and the walk steps straight into the sample bytes. An all-ones size without ds64 is clamped to the file's end, but the walk still tries to step over it. The shared WalkRiffChunks now walks past the form's declared end while chunks look well formed, and it lets an all-ones size through as a streaming placeholder. That makes this case matter more, because a bad data size would let the walk read samples as chunks. So I treat both 0 and kSizeInDs64 as placeholders. The size becomes the ds64 data size when there is one, and otherwise everything from the body to source.Size(). The existing clamp to the file's end is kept. I'm widening kSizeInDs64 to 64 bits to match the uint64_t size it is compared with.

If there is a placeholder and no ds64, nothing tells me where the data ends, so whatever follows its start is samples. I stop the walk there by returning false from the visitor. I still need to check that the callers of WalkChunks don't treat that false as a cut file. With a ds64 size there is a real end, so the walk goes on. I'll add tests for a data size of 0 and a data size of all ones, each followed by 100 ms of samples: both should report a duration of 100 and no title taken from the sample bytes.